The project's export choices (handle duration and full-source handles, fade in/out lengths, the AAF and WAV format toggles, stem/track/clip/mixdown choices, reverb stem, AAF markers, volume automation and source channels) are spelled out as a dozen-plus loose fields in three places: the app state, the session settings read from a project, and the save request. Every save path copies them over one at a time, and adding a new export option means editing each copy and each field list by hand. I'd like these choices treated as one unit, moving together between state, loaded settings and saving, while project files keep their current keys and defaults.

Right now AppState, ProjectSessionSettings and ProjectSaveRequest each declare the same run of export fields: handleDuration defaulting to 1.0f, handleFullSource false, fadeInDuration 0.01f, fadeOutDuration 0.05f, exportAAFMarkers false, exportAAFVolAuto, exportFormatAAF and exportFormatWAV true, exportWavMixdown true, the stem, track and clip flags false, exportReverbStem true and exportAAFSourceChannels true. WriteOpenProject copies fourteen of them from state into the request one line each, the saved-project test helper does the same from a session, and FormatProjectText reads them back off the request. Nothing forces the three lists to match; the defaults only agree because someone kept them in step by hand, and in AppState exportReverbStem already sits apart from the rest, after the layout and spatial fields.

The fix I want is a single aggregate holding those fields with their defaults, in a header of its own so that app state, session settings and the save request can all include it without pulling each other in. Each struct then carries one member of that type, and the copies collapse to a single assignment. I prefer this to a helper that copies field by field, which would still leave three declarations to drift, and to letting the request hold a reference to state, since the test helper builds requests from session settings rather than from app state. The other options next to them in AppState (the int exportWavLayout, exportWavLUFSIndex and exportSpatialMode, and the float spatialAmount) stay where they are; I am limiting the move to the set that the session settings and the save request already carry.

The file format must not move. FormatProjectText keeps writing the same keys (handleDuration, handleFullSource, fadeInDuration, fadeOutDuration, exportAAFMarkers, exportAAFVolAuto, the format and WAV flags and so on) and only reaches them through request.exportSettings. The literal true values for exportWithHandles, snapToFrames-false and exportFillVirtual stay literal. The reader that fills ProjectSessionSettings still needs a look so each key lands in the nested member, with the same clamps and the same rule that a number given for a bool is ignored. ApplyProjectSessionSettings likewise should assign the whole member into state. Any UI or exporter code that reads state.handleDuration and the like will need retargeting too; I should grep for every old name.

While I'm in the writer, the fillChunks and alloy branches compare procMode against bare 1 and 3; I'll switch them to the kProcModeLoopFill and kProcModeAlloy constants so the intent reads clearly. The behaviour stays identical.

Edge cases: the request's member is value-initialised with braces, so a request built without touching it still gets the documented defaults, matching what a project without these keys reads as. The defaults inside the new type must equal the old ones exactly, especially 0.01f and 0.05f for fades and 1.0f for handles, or projects missing keys would change behaviour silently.

For tests, the session-settings tests keep their expectations but read through exportSettings: missing keys and unreadable files still give 1.0f handles, false full-source, 0.01f and 0.05f fades, WAV format, AAF volume automation and source channels on, stems off. The clamps table keeps checking that handleFullSource true is read and that a number for exportWavClips is ignored. The apply test should still see handleDuration 2.5f, WAV tracks on and AAF format off in state after applying. A few long table rows also get rewrapped to fit the line limit.